When a measure is taken into an "int" field in the Balluff panel, the panel shows it as a plain machine-formatted float, not through the field's Format truncated the way the DNC panel shows it. So the tag gets a different text. Both panels should show and write an int field's number identically.

In this file, format() handles an "int" field by calling FieldValues::shownInt. When that gives an empty text (no Format), it falls back to QString::number of a local truncated() helper, which wraps ValueFormat::clampedInt. The Balluff panel's getMeasure has no such logic. It writes MPrn(float(value), ...) whatever the field type, so an int field with %X, or one with no Format, shows something else there. I want one shared rule in FieldValues, intText: shownInt, or else the clamped, truncated number. Then both panels call it, and the local helper can go.

With that rule in FieldValues, format() reduces to returning intText for int fields, and getMeasure picks intText for int fields. The behaviour here should stay the same. The test should cover these cases: %X with 200.7 gives "C8", %o with 8.9 gives "10", T%03d with -7.9 gives "T-07", no Format gives 200 and -7 (toward zero), and a value beyond the int range under %X comes back as the bare number.